The player-page template test fails now that the player pages carry an empty inline icon as a data: address. That icon makes no request, so the test should still catch any external src or href scheme while accepting data: addresses.

The test PlayerPagesLoadOnlyScriptsOfTheTemplate opens each player page and checks that it starts with a doctype. It also rejects any src or href attribute whose value begins with a lowercase scheme followed by a colon, so that a page cannot reach outside the template. The pages now carry an empty icon written as a data: address. The test matches it as "data:" and fails, even though a data: address loads nothing from anywhere.

I don't want to drop the check or list the allowed schemes one by one. A negative lookahead for data: right after the opening quote keeps the rule that every other scheme is refused, http and https included. I'll add a short comment saying why data: is allowed. The script-source collection after it stays as it is. A data: href does not start with "<script src", so it never counts as a template script. Other schemes inside the page should still make the test fail.